Several sources, including the application lifecycle and logging tests, do not match the project's automatic formatting style. There are doubled blank lines, calls and initialisers that run past the line width, and parameter lists wrapped unevenly by hand. Running the formatter, or a format check, therefore reports differences, and real edits get mixed with whitespace noise. I want these files brought exactly in line with the formatter's output. Nothing should change in behaviour, test names or test expectations, so that later changes review cleanly and a format check passes.

This test file drives the `Application` state machine and its logging. It uses a parameterised `LifecycleCase` suite, a `LogOutput` suite built on `LogCase` values, and two `Logging` tests. The logic is fine. The layout is not what the formatter produces. Two blank lines sit before `returnToStopped`, and a stray blank line follows it. Some `LifecycleCase` initialisers are packed onto one over-long line. Others are wrapped by hand so that the state name and expected count share a line. The `captureStdout` calls in `EveryLineStartsWithTheLogPrefix` and `ShowErrorIsPrintedThroughTheLog` run past the width. The cause is probably plain hand editing without running the formatter afterwards. The same drift shows up in the loader tests, the run-info tests and the command-line option setup.

I will run the formatter over the files instead of adjusting them by hand. A hand-tuned layout would just be rewritten on the next formatter pass, and the point is for a format check to come back clean. That means accepting the formatter's choices even where they look odd. Once a `LifecycleCase` has to break between its arguments, it puts each of its arguments on its own line. `StoppingIgnoredInStarting` breaks right after the opening brace. In the `LogCase` list, the formatter joins the padded case and the empty-string case onto one line. That is less readable, but fighting it would need format-off markers around test data, and I would rather not scatter those.

The case that needs real care is the UTF-8 literal `"Gr\xc3\xbc\xc3\x9f""e"`. The string is split into two adjacent literals on purpose. Otherwise the hex escape `\x9f` would run on and take in the following `e` as another hex digit. The formatter breaks these adjacent literals onto separate lines. That is harmless, because they remain separate tokens joined at compile time. I still need to confirm that each of the three fields keeps its split exactly where it was, and that no escape and following letter end up merged into one literal. Raw strings in the loader test need the same check: the multi-line JSON in the `ldx_warned` raw string must keep its embedded line break and indentation byte for byte, because that text is data.

In the other files, the formatter applies the same rules. Binary operators go at the start of continuation lines, as in the `m_reactionsMoved` chain. Brace lists are aligned into columns, as in `ChangesAfterAlgorithm` and the `defaults` list. Long `addOption` calls in `CommandLine::setupOptions` are rewrapped. These changes are whitespace only, but `setupOptions` is production code, so I will read it through once more. The translated strings and their `.arg(pipeName)` calls must stay attached to the right `tr` call. The default values "1" and "0" must still be the last arguments of their option initialisers.

Nothing else should need editing. No identifiers, expectations or test names change, and nothing in the build or the test registration is affected. Any other file the formatter touches in the same pass should get the same scrutiny for literals and raw strings before I accept it.

For verification there is no new behaviour to pin down. The existing suites must still build and pass with the same set of instantiated cases. The lifecycle case names, the expected log prefix output such as "# went wrong\n# here\n", and the UTF-8 round trip are already covered. The one extra check worth running is the formatter itself in dry-run mode over these files. It should report no differences, which shows that the result is stable and will not churn on the next run.